When the server's clock stands still, a repeated sense_body can arrive after the control thread has opened its cycle but before or during the waits for perception. The waits then re-read the stopwatch, whose times have shifted back a cycle. That moves the see prediction and the deadlines, and it can give a second wait more time than it should have. Every wait of a cycle should be timed from what was read when the cycle was opened, so a later repeat changes nothing.

Right now OpenControlCycle takes the sense_body mark under receive_mutex and can hand back the cycle and its arrival. WaitForPerception, though, only gets the cycle number t. It reads the arrival again with GetRawData_Channel(0, t) and the sight time with ReceivedSightTime() on its own, later and outside that lock. A standing clock's repeat shifts every stopwatch time back a cycle. So if a repeat lands in between, the waits work from shifted times, not from the cycle the thread actually opened. The fix is to take everything the waits need in one read under the lock: cycle, arrival, last see time, and the see's arrival from channel 4. I will bundle these into a struct that OpenControlCycle fills in, and WaitForPerception will take that struct instead of t.

I will keep the old pointer form of OpenControlCycle as a thin wrapper so existing callers don't break. Callers of WaitForPerception probably need to open the cycle first and pass the struct along, and each of them still needs a look. The test fixture should open before running and check that the cycle matches. It also needs a repeat helper that parses a sense_body with different text, so it isn't dropped as a network copy. The test should pin down that a repeat after opening, whether before the waits or during the first wait, moves neither the prediction nor any deadline, and gives a second wait no extra time.